Preparing a receipt runs the structure analysis of the declaration file only as a hidden middle step of the full preparation. Callers that drive the steps separately cannot run just that analysis and get a clear outcome (ready, refused, or stopped by the user). When the file cannot be located, the analysis currently runs on a guessed path. That case should count as a refusal.

Today `fPreparaProtocolo` validates, then builds a `TAnaliseEstrutura` inline and calls `fAnalisaArquivo` with base year 2005. It maps `kAnaliseInterrompida` to Interrompido, and anything other than `kAnaliseSemFalha` or `kAnaliseRetificacao` to Recusado. Only then does it call `fGeraDadosProtocolo`. The path it hands over is `LocalizaArquivo(declaracao)`, falling back to `CaminhoUnidade(declaracao)` and finally to the raw string. So an unlocatable file is still fed to the analyser, and the result depends on however it fails. I want this step as its own entry point returning `DesfechoProtocolo`. Then a step-by-step caller and the terminal run share one mapping, instead of a second caller copying the switch.

The enum has to be declared before the new function in the header, so it moves up from its spot beside `fPreparaProtocolo`. The new function resolves the file only through `LocalizaArquivo` and returns Recusado when that fails. It returns Recusado, not ArquivoAusente, matching "unreadable file" in its contract. The earlier validation inside `fPreparaProtocolo` probably still covers the missing-file case there, but that needs a look.

`fPreparaProtocolo` then calls the new step and returns early on any outcome other than Pronto. Tests should pin down these outcomes:
- A clean file gives Pronto.
- A retificação gives Pronto.
- A user stop gives Interrompido.
- Other analysis faults give Recusado.
- An unlocatable path gives Recusado.

They should also check that `fGeraDadosProtocolo` is not reached unless the analysis gives Pronto.